When a DXF group that the reader actually uses holds text that is not a number, such as a TEXT height, an insertion point coordinate or an alignment code, the value is parsed silently. The drawing then loads with whatever number falls out of that parse, and nobody learns that the file is broken. What is wanted is that such a drawing is refused, with the first offending group named. Groups the reader ignores should stay as the file wrote them. This matters because a corrupt value quietly becomes wrong geometry on screen and in any rewrite of the file.

Today the TEXT and MTEXT reader turns every numeric group into a number with dxf::ToDouble or dxf::ToInt. That covers position 10/20/30, alignment z 31, height 40, rotation 50 and oblique 51, plus the groups in ReadTextGroup whose meaning differs between TEXT and MTEXT: 11/21, 41, 71, 72 and 73. Those helpers have no way to say "this was not a number". Whatever they return for garbage is stored, so a bad file loads as a plausible-looking but wrong drawing.

The fix needs somewhere to report the fault. These free functions have no context except the tag, but every reader already holds a RecordReader. So the conversion belongs on RecordReader, as Real and Integer. Those parse with ParseNumber, call a virtual NotANumber on failure and return 0, and the concrete reader collects the first bad group and refuses the drawing once the section is read. That means ReadTextGroup has to take the reader as a parameter, just as the spline, polyline and vertex helpers do. Throwing from the helpers would also work, but the design reports after the section, so a record keeps reading past a bad value. Integer is defined as a clamped cast of Real, so an integer group written like "1.0" still reads. Common() must use the same methods, because colour 62, paper 67 and extrusion 230 go through it for every entity.

Only groups the reader interprets are checked. Style 7 and the text itself are not numbers, and unknown codes fall through ReadTextGroup's switch untouched, so they are never parsed and never refuse a file. In ReadTextGroup, codes 71, 72 and 73 each apply to only one kind, but reader.Integer is evaluated only inside its guard, so a bad 71 on a TEXT is not flagged. Since TEXT does not use 71, that seems right. The LWPOLYLINE count 90 is only a reserve hint, so it should not refuse anything.

Tests should load a TEXT whose 40 is non-numeric and expect refusal naming that group. They should load an MTEXT with a bad 72, which MTEXT ignores, and expect it to load. They should also check that "1.0" in an integer group still reads, and that huge values clamp rather than overflow.